When a poem reminder, a pause or switching eye breaks off drops the eye break on screen, the cycle still treats that break as showing. The window's late "closed" report then counts as a real end and is recorded as a finished eye break. A dropped break should count as over at once, and no end should be reported for it afterwards.

Today three places emit eyeBreakDropped when m_bShowing is set: the reminder-start handler for non-preview reminders, the pause/off handler, and SetSettings when settings.on is false. None of them clears m_bShowing. The break stays marked as showing until the window answers through EyeBreakClosed. That path probably emits eyeBreakFinished and touches the count. So a window that was told to go still produces an end. The existing test even relied on calling EyeBreakClosed(true) to reach !IsShowing().

I'll move the check, the clearing of m_bShowing and the emit into one private helper, DropShowing, and call it from all three sites. That stops the three copies from drifting apart. In the reminder handler, StartOver still runs after the drop. I still need to check that EyeBreakClosed really ignores the call once m_bShowing is false, so a late report becomes a no-op. The header comment on eyeBreakDropped should say that a drop counts as over and reports no end. The test should check that the break is no longer showing right after TakeBreakNow, that the count stays 0, and that a later EyeBreakClosed(true) emits no eyeBreakFinished.